Every long-running step in the flasher (erase, decoder erase, baud adjust, negotiation, program send, write loader, pauses) repeats the same four lines to show and reset the progress bar. Any change to how the bar is prepared has to be copied everywhere. Preparing the bar should happen in one place, with each step's behaviour unchanged.

Today EraseFlash and EraseDecoderFlash each make ProgressBar1 visible and set Min to 0, Max to their poll count (kErasePolls or kDecoderPolls) and Step to 1, in that order. Then they set Position to 0 and the status text and call Repaint. AdjustBaudRate, Negotiate, SendProgram, LoadWriteProgram and the pause lambda in Button6Click do the same four assignments with different maxima. I am moving those four assignments into a single TForm1 member that takes the maximum, declared next to Repaint in the form's header and defined beside it.

Position stays out of the helper on purpose. LoadWriteProgram starts at 1 and AdjustBaudRate sets no position at all, so folding in a reset would change their behaviour. I keep the assignment order so the bar sees the same sequence of property writes as before. SendProgram's 16-bit mask moves into the argument unchanged. A test should confirm that each caller still ends with Min 0, Step 1, its own Max, and the Position it set before.